The per-scrip index in TSeqTickList is a general-purpose hash map, and every append, unlink and per-scrip walk pays a full map lookup for it. Scrip lookups are on a hot path and should cost a multiply and a short probe. Behaviour must not change for any scrip number, whether negative, huge or numerous.

Today FOfScrip is an unordered_map from scrip to its ascending list of slot indices. Append and Unlink index it with operator[]. SlotsOfScrip and WalkScrip use find. RebuildScripSlots clears every vector but keeps the keys, and Clear drops everything. I'm replacing the map with a small open-addressing table. It holds parallel FKeys and FWhich arrays, where a FWhich value of 0 marks a free cell. Those arrays point into a dense FLists of per-scrip vectors, and the hash is a Fibonacci multiply shifted by FShift. I'm not reaching for a different std container, because the gain comes from skipping node allocation and pointer chasing. The table grows from 1024 cells and doubles whenever it would pass half full, so probes stay short. Rehashing only moves keys and list numbers, never the vectors themselves.

The edge cases to watch are these. A key of 0 is a real scrip, so occupancy must come from FWhich, not from FKeys. Negative scrips go through a uint32_t cast. Find on an empty table must return null before Probe runs, since the mask would be bad there. EmptyAll has to keep the scrips, matching the old clear-in-place behaviour. The test should use a few thousand scrips of both signs with large magnitudes, enough to force Grow past the first 1024 cells. It should check that each scrip returns exactly its own two slots and that an absent scrip comes back empty.